When a dict-schema spec applies its value, the call always goes through Python, looking up and calling the schema's `apply` method with keyword arguments, even when the schema is the native Schema class. This adds overhead on a hot path. Native schemas should be applied directly, with the same results as before.

At present `schema_apply` builds a cached kwnames tuple from the bridge names and makes a vectorcall to the schema's Python `apply`, whatever the schema's type. Native Schema now provides `apply` as a C method. That method binds its arguments and then calls `schema::apply_held`, which takes a recursion guard and the schema's shared borrow. Because the class is final, a schema that passes `schema::is_schema` has its Python `apply` as exactly this call. So I can skip the attribute lookup and argument packing and call `apply_held` directly. Anything else, such as a duck-typed schema, still takes the vectorcall path.

Some care is needed when mapping the arguments. The optional objects in `apply_held` use nullptr for "absent", so a `root_path` of `Py_None` becomes nullptr. I pass `respect_enable_wrap` as false, since this call never sets it. I should check that `child_transform` arrives as nullptr and not None when absent. A test should compare output and errors between a native schema and an equivalent non-native one. It should cover partial mode, a root path, in-place versus copy, and deep recursion raising the guard error.